Three parts of the display code each keep their own private copy of the same small lookup. One is the display window code, one is the event pump, and one is the double-buffer code. Each asks which display-adapter plugin, if any, currently serves displays. Because the copies are private, they can drift apart, and any new code that needs the plugin has to add yet another copy. I want one shared way to get the active adapter plugin, or nothing when there is none, that any display code can use. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace helper `Adapter()` calls `GetDisplayAdapter()`. It returns that adapter's `plugin` pointer, or null when there is no adapter. Nearly every function here starts with it. That includes `IsDisplayAdapterActive`, `DisplayAdapterFlags`, the window open, close, move and title calls, the drawing primitives, the pointer functions, the monitor queries and `GrabDisplayPixels`. The event-pump file and the double-buffer file each define an `AdapterPlugin()` with the same body. That makes three internal-linkage copies of one decision: where the active plugin comes from.

The duplication exists because the helper was never exported. The header these files share already declares `IsDisplayAdapterActive` and `DisplayAdapterFlags`. Neither gives back the plugin pointer, and callers such as `PumpEvents`, `WaitForEvents` and `AdapterBeginDoubleBuffer` need that pointer to reach `HandleEvents`, `WaitEvents` or `BeginDoubleBuffer`. So each file wrote its own lookup.

I'll turn the lookup into one function with external linkage, named `DisplayAdapterPlugin()`, defined in this file. I'll declare it in that header next to `IsDisplayAdapterActive`, with a forward declaration of `qzPluginInfo`, so the header doesn't pull in the plugin API. I considered reusing `IsDisplayAdapterActive`, but it returns an int, and callers need the struct. I also considered an inline definition in the header, but that would force every includer to see `qzDisplayAdapter` and `GetDisplayAdapter`. A plain out-of-line function keeps the header light.

The definition goes above the anonymous namespace so it isn't trapped inside it. It also comes before every use in this file, whether or not the header's declaration is visible here. Every call to `Adapter()` in this file becomes a call to the new name, and the private helper goes away. The compiler will flag any call I miss. The event-pump file drops its `AdapterPlugin()` and includes the header. The double-buffer file drops its copy too and calls the shared function in `AdapterBeginDoubleBuffer` and `AdapterEndDoubleBuffer`. I still need to check that no other code already uses the name `DisplayAdapterPlugin`. I also need to check whether other files carry a similar private copy that should switch over.

The semantics have to match exactly. There are two null paths: no adapter at all, and an adapter whose `plugin` is null. Both must still yield null, so `IsDisplayAdapterActive` returns 0, `DisplayAdapterFlags` returns 0, and every display window call falls back to the host-window path. `DisplayAdapterFlags` still ORs in `GetPluginDisplayAdapterFlags()` only when a plugin exists. `GetDisplayQualifiers` still distinguishes a missing adapter from a missing native handle. Since the body is identical, none of these branches should change. The lookup is made fresh on every call with no caching, so a plugin that is registered or removed at runtime is seen just as before.

A test should cover both states. With no display adapter registered, `IsDisplayAdapterActive` should return 0, `DisplayAdapterFlags` should return 0, and `PumpEvents` and `WaitForEvents` should take their non-plugin route. With a stub adapter registered, the shared function should return that adapter's `plugin` pointer. `PumpEvents` should reach the stub's `HandleEvents`, and `AdapterBeginDoubleBuffer` should reach its `BeginDoubleBuffer`. A window call such as `CloseDisplayWindow` should reach `CloseDisplay` and clear `nativeHandle`. That confirms all three former copies now resolve to the same plugin.